When a workbook is saved, its theme and anything the sheets carry get dropped. That includes drawings, images, comments and external links. A spreadsheet that is read and written back should keep these parts, so that charts, pictures, hyperlinks and theme colours survive the round trip.

Right now the package writer only knows the fixed parts. writeContentTypes takes just a sheet count and emits overrides for the worksheets, styles, shared strings and docProps. writeWorkbookRels links the sheets, styles and sharedStrings and nothing else. Sheets have no rels part at all. The reader also skips relationships with TargetMode External. Together this means every carried part gets lost on save. I want the header to describe any extra part generically. A plain part is a name plus a content type, and its bytes go in as given. A package relationship has an id, a full type URI, and a target that is absolute inside the package or kept verbatim when external.

One generic writeRels can then serve the sheet rels and the nested rels of drawings alike, instead of a writer per part kind. writeWorkbookRels gets a theme flag. The theme relationship takes the id after sharedStrings, so the existing ids stay where they are. writeContentTypes gets an override for each plain part. The caller still has to pick fresh part names, share parts that are referenced more than once, and cap recursion depth. Tests should pin down that external targets keep TargetMode External, that a shared part is written once, and that the theme override and relationship appear only when a theme exists.